When a script passes a record to chart.AddItem and one of its field getters throws, the host reports a generic "Type mismatch", or reads the field as missing. It should surface the script's own error instead, so script authors see what actually failed.

Today RecordFromJs iterates the record's properties and reads each value straight off the JSValue. A field whose value is undefined is skipped. A getter that throws is therefore never seen as the script's own failure: its exception is either swallowed into an undefined value, which is read as a missing field, or it ends in the host's Type mismatch. Throw then builds a fresh Error carrying the run-time number, so the script's message is lost. I plan to evaluate a small JS helper once, at construction, and keep it in Impl as readField beside callCatching. It reads record[name] inside try/catch and returns either { value } or { thrown }. When thrown is present, I store it in pendingError unless an error is already pending, then raise ChartError so the C++ side unwinds. Throw first calls RethrowPending, so the error that went wrong first wins.

That makes the header comment on Throw need updating. A test should pin down that AddItem with a getter throwing "no value" yields that error. It should have no number, and its message should be exactly "no value". The test should also check that no item is added.